The menu source file does not match the project's formatter style. The include block has no blank line separating the standard header from the project header, and one row of the standard-item defaults table is misaligned. The file should match the formatter's output so format checks pass and future diffs stay clean.

The file includes <atomic> and then "framework/text.hpp" as one block. A formatter that groups system headers apart from project headers wants a blank line between them. In make_standard_item, the static constexpr defaults table is aligned column by column, but the first row's third entry, "Cu&t", sits one space to the left of the "Select &All" entry in the row below. I only adjust whitespace: I add the blank line after <atomic> and pad that row so its columns line up with the second row. I don't reorder entries, because the table is probably indexed by casting StandardItem to std::size_t, so the order must stay as it is.

Nothing here changes behaviour, and no test is needed beyond confirming the build still succeeds and the formatter check reports no differences for this file. Other files may need the same cleanup, which still needs a look.